A patching run opens its input by name several times: once to measure and check it, once to copy it and once to build the patched head. If the file is changed or swapped between those opens, the checks can vouch for a file other than the one actually patched. The whole run should read the one file it opened.

Today `measure_input` opens `job->input_name` itself and closes it after the pass. `build_ips_head` opens the input again and prints "Can't open" on failure, and the copy also works from a name. Each open can land on a different file. I will open the input once per run and pass the `intptr_t` handle down. `input_measure_job` gets an `input` field, with -1 meaning the open failed; the pass still reports `CANT_OPEN` in that case, so the job keeps saying nothing itself. `apply_ips_patch` and `build_ips_head` take the handle but keep `input_name` for messages. Closing moves to whoever opened the handle, so neither the pass nor the head builder closes it any more.

Since one handle is now shared by the measure pass, the copy and the head build, I still need to check that each of them sets its own read position rather than relying on where the last reader stopped. The test and the fuzzer have to open the input themselves, pass the handle, and close it afterwards. A test should pin down that the measure job reports `CANT_OPEN` for -1 and leaves a good handle open.